The free-print dialog keeps a loose set of widget pointers, and only some of its controls are among them. The group boxes, the captions, the font-chooser button and the preview and cancel buttons exist on the form, but the class has no handle on them. So any code that needs them has to look them up by their Chinese form names as strings. Every control on the form should be reachable as a typed member, the way other dialogs are moving to, so that a renamed or missing control shows up at compile time.

Today the header declares separate members such as columns_, all_, title_, paper_, lines_[4], pictures_[4] and busy_, all default-initialised to nullptr. In the source, Form::build creates every control from a table keyed by names like "分组框1" or "按钮3" and returns a Form::Controls. From there the constructor probably copies out the few pointers it keeps. Controls it doesn't keep, such as the two group boxes, the caption labels, the ">>" font button, and the 打印预览/取消 buttons, can only be reached through string lookups. AdvancedSettingsDialog is being moved to a nested Ui struct filled by Form::place, and that class's header is also dropping its "common/ui/Form.h" include for plain forward declarations. I'll do the same here for consistency.

I'll replace the loose members with one struct Ui, value-initialised with ui_{} so every pointer starts null. It gets one field per control, in form order. That includes the array fields lines[4] and pictures[4], and new entries like columnsGroup, chooseFont, preview and cancel. The header then needs forward declarations for QGroupBox and QPushButton, and the source needs to include <QGroupBox>. Each table entry in Form::place takes the address of its ui_ field, and a child's parent is given as &u.columnsGroup instead of a name string. Every use of the old members in the .cpp has to be renamed to ui_.x. Geometry, texts and defaults stay the same. A test should open the dialog and check that every ui_ pointer is non-null, that columns sits inside columnsGroup, and that the default values still appear.